Today the R/T solver always refines every column of its solution, and the recursion then carries the refined modes. With several interfaces, refining the whole solution loses digits in those modes. Single-interface runs still need refinement: without it, repeated gold-sinusoid runs at 10.6 µm disagree. I want refinement applied only where it helps, so that runs agree in both cases.

GET_RT_SOLVE now copies M and the right side, factors and solves, then does one step of iterative refinement on every column. For each column it keeps the refined result only if that lowers the residual. When the solution goes on into the recursion, refining all of it loses digits in the carried modes. The single-interface incident column, though, truly needs the step: elimination alone leaves a residual far above M's rounding, and the rounding bound then no longer holds.

So the caller should choose one column to refine. I add a trailing parameter to the declaration, defaulted so existing calls keep working. When no valid column is given, no refinement is done. In that case M0 is not copied, and rhs is copied only if the bound needs it. The caller in first_interface_and_recursion passes bound.col when nlayer is 1, and -1 otherwise. A test should repeat the gold sinusoid at N = 45 and N = 47 several times and require the efficiencies and energy errors to agree within 1e-4.